When a job prints several copies, the scheduler's count of completed sides includes every copy. The filter chain's time limit is scaled from that full count, even though the chain renders only one copy, so multi-copy jobs get inflated limits. The limit should be scaled from the sides of a single copy.

Today `impressions()` returns the scheduler's `job-impressions-completed` unchanged, and `measure` passes it to `chainTimeLimit`, which grows the limit at `kChainTimePerPrintedSide` per side up to `kLongestChainRun`. That count covers every copy the filters or printer produced. The chain renders one copy, so a 10-copy job gets roughly ten times the time it needs, within the cap. I will read the job's `copies` attribute into a new `copies_` field, defaulting to 1, and add an accessor that divides by it. I keep `impressions()` as it is because its comment describes the scheduler's raw count, and other callers may rely on that.

The division rounds up, so an uneven count is not cut short and a one-copy count stays whole. When impressions is -1 (no count) or 0, or copies is 1 or less, the raw value passes through unchanged, so zero or negative copies never divide. Tests should pin these cases: 10 sides with 2 copies gives 5, 7 with 2 gives 4, -1 stays -1, and copies of 0 leaves the count unchanged. The comment above `kChainTimePerPrintedSide` needs to say the count is per copy.